In a turned 3-D view, clicking a point 3-D series or a bubble 3-D series often misses pixels that the series has clearly drawn. This happens most when a pointer is seen nearly edge-on. The arrow series and the solid boxes (bars, Gantt bars, plain point pointers) already take the click on every pixel they draw, in plain and turned views alike. Point 3-D and bubble 3-D should behave the same way: if a pointer is visible on screen, a click on it should hit. The regression tests for turned-view clicks should cover both series.

Today TCustomSeries::PointerContains first checks the flat box around the pointer against the mouse position. If that misses, it calls ShownPointerBoxContains, which projects a cuboid through TProjectedHitTest from FrontDepth to a back depth. That back depth is BackDepth when FPointer->Draw3D() is set and FrontDepth otherwise. The only thing that decides it is the Draw3D flag. The pointer's style plays no part, even though PointerContains already fetches the style to check for psNothing.

That breaks down in two ways. Not every pointer style is drawn as a solid from front to back. A flat shape is drawn at the front even when Draw3D is on, so a deep cuboid is the wrong region to test for it. Also, the point 3-D series draws each pointer at that point's own depth, not across the series' front-to-back span. The bubble series draws a flat circle at its front. Taking the click back to one fixed depth misses these pointers when the view is turned far enough. The test file's own comment leaves point 3-D out of the edge-on test, saying it draws no patch of its colour wide enough to aim at.

The pointer object is the one that knows which styles it draws solid and which it draws flat. So I want the "where does the box of this style show" test to live on the pointer, taking the canvas, the flat box, the style and the screen point. ShownPointerBoxContains then only checks that there is a 3-D parent chart and hands the rest to the pointer, passing the style that PointerContains already has. I could keep the Draw3D-only switch in the series and special-case styles there. That would spread the style knowledge across series, and the point 3-D and bubble series would probably have to repeat it at their own depths. With the check on the pointer, those series can probably reuse it with the depths they actually draw at. I still need to check how they reach the pointer test.

The existing behaviour must not change for other styles. psNothing still returns false before anything is projected, and the flat mouse check still comes first. Without a parent chart, or with View3D off, the projected part still returns false. The TProjectedHitTest include in the custom series file is no longer needed once the projection moves to the pointer.

For the test, I add TPoint3DSeries and TBubble3DSeries to the arrow case. Their unit needs Point3DSeriesUnitStartup and Point3DSeriesUnitShutdown, so I wrap those in a small RAII struct inside the test. Both series share one preparation step:
- pointers sized 16 by 16 and a depth size of 20, so they are wide enough to aim at;
- the line pen hidden, since the line takes no click;
- Chart3DPercent at 100 for a deep chart.

The depth axis has to be held to 0 through 120. Its automatic range widens by the pointers' margins, which would squeeze the points together in depth and hide the effect.

The test then walks the same list of turned and plain views. It should pin down that every pixel the series draws in those views takes the click. The comment above the edge-on box test also needs updating: only contour and iso-surface remain excluded, and the point 3-D and arrow series are walked in the second test.